The decoder's dequantisation stage writes out real spectra. A separate conversion stage then copies every spectrum into complex lines for the inverse transform. That costs one extra queue, one extra item per channel per frame, and one extra pass over every line. We want the decoder to get its complex spectra directly from dequantisation, and the output must stay bit-identical to what it is now.

Right now da_Decoder builds dq_ and rcs_. It joins dq_.spectrum_output to rcs_.input on Q::dequantised_spectra, discards rcs_.output1, and sends rcs_.output2 to sst_.input1 as Q::complex_spectra. rebuild_frames calls both work_t methods. In that chain rcs_ only turns each real line x into the pair (√½·x, 0), which the dequantiser could write in the same pass where it scales by the curve. So I'm giving da_DeQuantizator a DequantisedForm argument that defaults to real_lines, which keeps its other users unchanged. The decoder will pass complex_lines, join dq_.spectrum_output straight to sst_.input1, and drop rcs_ completely: the member, the join, the discard and the work_t call.

Bit-identity is the edge case to watch. x·curve has to be rounded first and only then multiplied by √½, the same two roundings the separate passes do. The test should compare the complex form against da_RCSpecsTransform applied to the real form using memcmp, over several line counts and random sine flags. I'm also batching the sine blocks across frames, so a test should check that frames queued together come out exactly as each frame does on its own.